When Quantra's data folder cannot be found, the program quietly falls back to its own folder. The user learns nothing until some later read fails, with no hint that the registry's DATAPATH is the cause. I want one clear notice, shown and logged once, before anything else goes wrong. It should say which registry was read (the in-memory store, a Wine prefix or a regedit file), which key and value were involved, and what is wrong: missing key or value, empty, not a full path, damaged characters, missing folder, a file, or no System folder. It should also say that nothing usable sits beside the program.

Today FindDataPath(exe) reads DATAPATH from HKEY_LOCAL_MACHINE\SOFTWARE\Corvath Software Corp.\Quantra\2.0\SYSTEM and looks for a System folder there. Failing that, it tries the executable's folder and its parent. When all of these miss, DataPath is left as the executable folder. The existing findDataPath test expects no notice at all in that case. Only the Wine path already reports its own problems, such as an unmapped drive or a UNC path. So a user with a bad registry value gets a silent fallback, and the first visible symptom is an unrelated read failure.

The cause is that nothing puts the registry side of the search into words. I want to build one reason string, but only when no data folder is found anywhere. If the executable's folder rescues the run, a notice would be noise. So the findDataPath expectation becomes one notice exactly when the systems list is empty and none otherwise. The notice starts with "Quantra's data folder is not known: ", carries the reason, and ends with " There is no System folder in X or X\.. either." It is also logged with the "FindDataPath - " prefix.

For the reason, I walk the checks in the order a person would fix them. Is the key missing? Is the value missing? Is it empty, or only blanks? Does it hold a character no folder name can have? I count control characters, DEL, U+FFFD and any of <>"|?*, and give the code point and a 1-based position. Is it not a full path, meaning no drive, no UNC share and no leading slash? Then comes any problem the Wine translation already reported. After that I check for a missing target, a file instead of a folder, or a folder without System. I refuse relative values outright rather than resolving them. They would be read against whatever the current folder is, which is worse than failing. Each message names the store through its description(), so the same wording serves the memory store, a WineRegistryStore and a RegeditFileStore. That way the user knows which registry to open and edit.

The edge cases are all in the wording. A regedit file that does not exist must read as "has no key", not as an error. A value of only spaces counts as empty. Position numbers must be 1-based. For "C:\Qu\x01antra" the character is at position 6. For "/srv/Quantra\uFFFD" it is at position 13, printed as lowercase hex padded to four digits. Paths in the message go through QDir::toNativeSeparators, so the test must compare against native separators too. The Wine cases only need the substring from the Wine-side problem, since that text is produced elsewhere.

The test needs a table of sources and stored values. The sources are memory, wine, reg, and reg-missing for a regedit file that is never written. Stored values can be <nokey>, <novalue>, or a literal with {root} standing for a temporary folder. That folder holds bin, empty and a plain file. For Wine I write a minimal system.reg with the value escaped, plus a dosdevices folder. For regedit I write a REGEDIT4 file into bin. In every case I then check four things: DataPath falls back to the exe folder, there is exactly one notice, it has the right prefix and ending, and it contains the expected reason with {source} and {root} filled in. I also check that it appears in the log.

Beyond this test file, the test needs the regeditfilestore header and Qt string literals for the u""_s rows. The production side probably needs registry.h and the Wine path helpers, isDrivePath and isUncPath, for the full-path check. Whether the first letter of the reason is capitalized inside the notice still needs a look. The expectation is checked with contains, so it must match the wording as it actually appears.